The fuzzer decodes each damaged input only on the decode path the processor picks as best. The decoder now has plain, SSE2 and AVX2 paths, so the others go unchecked on damaged streams. Every path should give the same bytes and stop reading at the same point.

Today `decodeDirectly` calls `lzariDecode` once and checks that the result keeps the decoder's promises: no data with a nonzero size is refused, along with the other pairing of data and size. Then it frees the result. That decode runs on whatever `lzariDecodePath` holds, which starts as `lzariBestDecodePath()`. The lower paths are compared only on the pinned, well-formed container in the unit tests. A damaged stream is where they could drift apart: running out of input early, hitting the run-out bound, or refusing the stream.

So after the first decode, I take the end-of-reading point from `lzariDecodeEndOfReading()`. Then I loop over each path strictly below the best one and decode the same bytes again. Any difference in size, in bytes, or in where reading ended aborts. I call memcmp only when the size is nonzero, since an empty result may carry no data, and I need to check that cstring is included. The first decode probably already used the best path, so the loop stops before it. Afterwards I set the path back to best, so the next input starts on it again. The header comment also needs updating to say the promises hold on every path.